Several installer test fixtures each repeat the same setup and teardown to fake the running program. They save and replace the program-end hook, count ends, set the executable path, clear the cached executable image, and restore all of it afterwards. Any fixture that forgets one step leaks state into the next test. I want one shared test helper that does this, so the fixtures stay short and the restore is the same everywhere.

Today the SetupRegistryBusy fixture, like its siblings, sets things up by hand. In SetUp it stores TFormInstall::ProgramEnd() in savedEnd_ and swaps in a lambda that increments ends_. In TearDown it puts the hook back, assigns an empty ExeImage and calls SetExecutablePath({}). runProgram calls SetExecutablePath(file), clears ExeImage and then ReadExeImage(). The same block, with small differences in order, appears in at least three other test files. That copying is where the risk is: each copy has to remember every piece of global state.

I'll use a test::WizardProgram member from a new wizard_program.h. Its constructor saves and replaces the end hook, and it exposes an ends counter. Its use(file) sets the executable path and clears the image. Its destructor restores the hook and clears the path and image. Doing it this way means a fixture cannot restore only part of the state. The destructor also runs even when SetUp or a test body fails part way. TMPDIR handling stays in each fixture's TearDown because it differs per suite. In the end-to-end suite, killing the started pids stays there too. runProgram still calls ReadExeImage after use(), so the program is read exactly as before. Assertions switch from ends_ to program_.ends, with the same expected counts. A quick check for the helper: after a fixture is destroyed, ProgramEnd is the original hook and the executable path is empty.